The library's public value classes, Counter64 among them, are not marked for export, so they cannot be used from a shared build of the library. The text form of a Counter64 should also live inside the value itself rather than in separate storage.

Today SnmpNumber64 holds only a 64-bit value_ and SnmpCounter64 derives from it, with no export annotation on either class. When the library is built as a shared object with hidden default visibility, callers probably cannot reach these classes' vtables, typeinfo or constructors. I mark whole classes with QUILLOW_API rather than single methods, because derived types and dynamic casts across the library boundary need the vtable and typeinfo exported. That means every header in the set pulls in quillow/export.h and gains the SPDX line. Helpers such as decode and contentSize are marked internal instead.

For the text, I give SnmpNumber64 a mutable char buffer sized kMaxDecimalDigits + 1 from decimal.h, with the extra byte for the terminator. It is mutable because a const accessor fills it on demand. I still need to check that kMaxDecimalDigits covers the 20 digits of the largest uint64. The buffer also grows the object, which changes the layout. Tests should check the text of zero and of UINT64_MAX, that it stays valid while the value lives, and that the classes resolve from a shared build.